Saving a window's grid layout writes each column width and the height to the configuration file one key at a time, and every key means a full save of the file. A layout with many columns therefore rewrites the file many times on every close, even when nothing has changed. I want several keys written together in one save, and no save at all when every value is already stored. Comments, other lines, original key spelling and line endings must survive as they do for single writes.

Today each single write in the INI class renders its key through the format's own writer, which costs a temporary file, and then replaces the configuration file through a save. `TfObservance::SaveGridSettings` calls `GridLayoutSettings::writeColumnWidths` and then `writeInteger` for the height. That is one full round of render and save per column plus one more. A save also replaces the file even when the value it writes is the one already there.

I plan to add `writeStrings`, taking a list of `IniFile::Entry` records (section, key, value). It applies each entry to the file's lines in memory and saves once, and only if some entry actually changed a line. Rendering gets a direct path for plain names and values, so most widths and numbers skip the temporary file. Anything else still goes through the writer. The writer stays the authority for escaping, because a hand-written escaper would drift from what the format itself reads back. The placing of an entry can reuse the line-level approach of single writes, which keeps other lines untouched. Rewriting through the settings class instead would lose comments and order.

Several edge cases need care. Section and key matching must ignore case: "main"/"webserver" has to rewrite the existing `WebServer` line while keeping its spelling. A section named General is the format's own section for keys outside any section, so it must be written as `[%General]` and never as plain. A value with a comma needs quotes. Two keys for a section that does not exist yet must land in a single new section. The second arrives with different case ("showresults"), so it must find the header the first one just created. A new section is separated by a blank line, and the file's existing CRLF endings have to be kept. Non-ASCII bytes in a comment must pass through unchanged.

On the caller side, `GridLayoutSettings` needs a way to produce the width entries instead of writing them, and `SaveGridSettings` appends the height and writes everything in one call. Other callers that write several keys in a row probably deserve a look later.

The test should compare exact bytes after a mixed batch. That batch covers an existing key, a new section taking two keys, the General section, a quoted value and an unchanged key. Reading back through the class checks that the quoted value and the escaped section round-trip. A second test writes only values already stored and checks that the content and the inode are unchanged. Because a save replaces the file, the same inode shows that no save happened.